The delay's feedback lowpass and highpass controls are never checked at middle settings. Each should set a one-pole corner that runs from 20 Hz to 20,020 Hz as 20 + 20000·x². Nothing currently confirms that the corner actually follows that squared law. A linear or otherwise different mapping could slip in unnoticed, and the tone of the repeats would drift from what the control promises. I want a test that measures the actual corner of each filter at a few middle settings and checks it against the squared law. It should also confirm that both channels stay identical.

The delay test file already covers reverse delay and shape blending. Nothing in it pins the feedback filter corners between the control ends. The stated law is 20 + 20000·x² Hz for both LOWPASS and HIGHPASS. A midrange value like 0.3 separates that law clearly from a linear one: 1.82 kHz squared against roughly 6 kHz linear. So I pick 0.3 and 0.5 for the highpass, and 0.3 and 0.2 for the lowpass.

To measure a one-pole corner, I look at the echo of an impulse. Past its first samples, the response decays by the pole p each sample, and the corner is -ln(p)·sr/2π. I use first differences of the tail rather than the raw samples. When I test one filter, I hold the other at an extreme: lowpass 1.0 is near the top, highpass 0.0 is 20 Hz. A near-top lowpass pole has died out after a few samples. A 20 Hz highpass only adds a slow offset, and differencing removes most of that.

I fit a least-squares line to log|Δ| over samples 4 through 8 after the echo peak. Skipping the first few samples lets the other filter's fast transient fade. Keeping the window short keeps the slope dominated by the filter under test. I locate the echo with PeakIndex between 4000 and 4600 after running a 4600-sample impulse. I expect it near 4409, within 2 samples, which guards against picking the wrong peak. The tolerance is 2% on the ratio of measured to expected corner. That is loose enough for the fit, but tight enough to reject another law.

For each case I call fx.Reset(), so the earlier case's state doesn't leak into the next. With a mono impulse, the left and right outputs must be bit-equal, so I also check that s.l equals s.r. If any case fails, the control mapping is wrong and should be fixed rather than the test loosened.